The I/O engine and the request stubs each keep their own copy of the same statistics: a latency record of count, total microseconds and maximum microseconds, plus a 13-bucket block-size histogram with its own bucketing function. The two bucketing functions are written differently and take different argument widths. There should be one shared definition of both, so the engine and the stubs classify sizes and record latency the same way.

Today the engine header declares `ioengine_latency`, `IOENGINE_BSRANGE_COUNT` and `ioengine_bsrange_bucket(size_t)`. The stub header separately has `fop_latency`, `TAV_BSRANGE_COUNT` and `tav_size_class(uint32_t)`. The two functions encode the same rule: 0 for up to 512 bytes, one bucket per power of two, everything above 1 MiB in 12. But `tav_size_class` takes a `uint32_t`, so `tav_stub_bsrange_update` casts its summed iovec length down, and the two latency structs are field-for-field the same. I plan to use the shared status header, which the stub header probably includes now. That header should provide `tav_latency`, `TAV_BSRANGE_COUNT` and a `tav_size_class` that takes a `size_t`. In `ioengine_status`, the latency pair and the `bsrange_count` array then use those, and the engine's own struct, constant and bucketing function go away. I'm choosing the `size_t` signature over the 32-bit one so the engine's large requests need no narrowing. The cast in the stub path also becomes unnecessary.

The engine's `latency_end` and `bsrange_update` switch to the shared names. The engine's bucket unit test goes too. Its cases (1, 512, 513, 1024, 4096, 4097, 1 MiB, 1 MiB + 1, 3 MiB) should move to a test of the shared `tav_size_class`, so the boundaries stay pinned, including sizes above 1 MiB landing in bucket 12.